The main window class still has the opaque name TForm1, and its actions have names like terepgombClick, Button1Click and hu_ButtonClick. This makes the tests and tools that drive the window hard to read. It should be renamed MainWindow, and the tests should refer to it by that name.

The main window class is being renamed from TForm1 to MainWindow. Its Ui form class gets the same new name, and its handlers get descriptive names such as openAreaBuilder, generateHouse, switchToHungarian and switchToEnglish. This test fixture, WindowFolder, refers to the class in two places. Its constructor replaces the static TForm1::ModalShower and TForm1::UpdateCheckStarter hooks with counting lambdas. Its destructor resets both hooks to empty. Once the class is renamed, those references no longer compile. I'm not adding a type alias to keep the old name, because that would leave the confusing name alive.

So in this fixture I rename the four qualified references and change the UpdateCheckStarter lambda's parameter type to MainWindow&. The behaviour does not change: the counters for modal shows and update checks still increment, and the hooks are still cleared on teardown. Every other test and tool that names TForm1 or its old handler names has to change in the same way. That probably includes the area-window, preview and screenshot code, and anything else still needs a project-wide search. The existing tests should simply pass once they are renamed in the same way.